When a file sent to the device fails because the device's storage is full, the caller sees only a generic device I/O error. Users cannot tell a full disk from a broken write, and they have no way to ask how much room the device has. The library should report free and total storage on request, and a send that fails for lack of room should say so.

Right now the client's header offers checksum, remove, rename and listing, but nothing about storage. A failed Put comes back as DeviceIo whatever the cause. The device answers a full disk like any other failed write, so the client cannot tell the cause from the status alone. I'll add a Space request to the protocol, gated by a new capability bit. The single caps byte probably has no room left for it, so I'm adding a second byte to Hello, moreCaps, and keeping the server's copy in m_peerMoreCaps. An older server sends 0 there. If the bit is missing, freeSpace returns Unsupported at once and sends nothing, because an older server would drop the message and the call would wait out the time-out.

freeSpace reads free and total from the Result's size and mtimeMs. It rejects a reply with no info, a negative total, or free greater than total. lacksSpaceFor stats the local file after a DeviceIo failure and returns true only when the file is larger than the reported free space. In every other case it answers false, for example when the server is older or the session is lost. The test should check that an older server gets Unsupported quickly, and that a current server returns free above zero and total at least as large as free.